When a rename process finishes, the closing box never says how many files were renamed or how many failed. When one file fails, its box always blames another application holding the file open. That is wrong when the real cause is that the new name is empty or not allowed, that the target name already exists, or that the file has gone. Each failure box should give the real reason, and the closing box should give the counts. The naming rules of Exchange, Delete, Add and Number should also be checkable on their own, without running a whole process over real files.

Today every worked example in the name-rule tests runs through `go_over`. It fills `controls.texts` and `controls.items` with strings, starts a full rename over real files, and then compares the whole name map and the box texts. For Exchange, Delete, Add and Number that is a lot of machinery just to check one string transformation. Every row also has to assert the bare done box. Each test file also keeps its own copy of `cannot_rename`, whose text blames another application whatever the cause.

The engine can now produce messages that are more useful. A "Cannot rename" box gets a second line with the cause, such as "a file cannot have that name", "02b.jpg already exists" or "the file is gone". The done box carries counts such as "1 file renamed, 1 failed" or "0 files renamed". For that to work, the rules have to report why they failed instead of only failing. So I expect each rule, `exchange_name`, `delete_name`, `add_name` and `number_name`, to write into an output string and return a `RuleFailure`, with `StartOutsideStem` and `NotEnoughDigits` as distinct cases. The shared box texts then move into one messages header so the tests and the engine say the same words. That header holds `cannot_rename`, `kStartOutsideStem` and `kNotEnoughDigits`.

I could keep driving the rules through the controls and only update the expected boxes. But then every row would have to restate the done-box count, and the tables would test the process more than the rule. Calling the pure functions directly with typed values fits the tables better. Those values are `DeleteValues`, `NumberValues`, and the position, side and text triple for Add. A few whole-process tests stay to pin what the process does with a rule's failure. An Exchange that empties a name fails that one rename and goes on. Deleting all of "README" fails like a refused name. Only the short-stem name gets the start-outside-stem box, under the error title. When there are not enough digits, nothing is renamed and no undo file is left.

There are edge cases worth pinning. The output string may arrive holding stale content from an earlier, longer name, so Exchange must overwrite it entirely. On `NotEnoughDigits`, `number_name` should leave the result empty rather than half built. The digits check depends on the number of files, not on the start number. So one digit covers 9 files but not 10, and six digits cover 999999 but not 1000000, even with a start number of 99999. `number_text` pads a negative number after its sign, giving "-005" for -5 with 3 digits. It never cuts a number that is wider than the digit count, so 1234 with 2 digits stays "1234". `delete_start_within_stem` must agree with whether `delete_name` succeeds, for every row.

Other test files need the same update. Their local `cannot_rename` copies go, and their done-box expectations change from the bare text to `done_box` with counts. The temp-file failure box gains the path and its cause. The rename-step tests compare `StepResult` values instead of bare 0 and -1. Those files are probably being changed alongside this one. The fixture's `done_box` helper still needs a look to confirm it builds the text the engine really shows.

In this file, the tests should pin the exact rule outputs for every worked row. They should pin the failure kind for the rows without a result. For the whole-process cases, they should pin the exact box texts: the reason line after "Cannot rename", and the renamed and failed counts in the done box.